The cubic solver and the calculator each define their own short π (3.14159265358979, not the nearest double to π). The solver and the number formatter each write their own test for whether a value fits in single precision. These duplicates can drift apart, and the solver's results would then no longer match the calculator's or the formatter's output. Each rule should live in one place that everything uses.

Right now the cubic solver keeps its own kPi, equal to 3.14159265358979, which is the decimal the worked texts assume. thetaOf uses it for the t == 0 case, where it returns π/2, and adds it when t is negative. The calculator has the same value as kShortPi. toSingle in the solver open-codes the single-precision check: the value must be finite and its magnitude no larger than float's max. formatSingle in the number formatter has the same condition, except that it compares against float max directly instead of casting to double first. The two copies already differ in form. I want one shared place that defines kShortPi and fitsSingle, so the solver, the calculator and the formatter cannot drift apart.

In the solver I include that shared rules header, drop the local kPi and use kShortPi. toSingle calls fitsSingle. I deliberately keep the short decimal and do not switch to the nearest double to π, because the angles in the worked texts depend on it. Tests should check that thetaOf(0) still equals kShortPi / 2 and that a negative t adds exactly kShortPi. toSingle should still return nothing for NaN, for infinity and for values just above float max, and it should accept float max itself. formatSingle should give the non-finite text in the same cases. The std::limits include in the solver may no longer be needed, but that still needs a look.